The main window's holdings and margin tabs are still empty placeholder pages. The real holdings and margin screens need to appear there. They should open on today's date, and their splitter, column widths and checkbox settings should be restored and saved like the other tabs.

Right now TFormMain builds the holdings and margin pages through a small lambda. It creates a bare TabBase and gives it the object name "TabSheetHold" or "TabSheetLoan". The header stores both pointers as TabBase*, so the window cannot reach anything tab-specific. The HoldingsTab and MarginTab classes exist and are gaining syncList, applySettings and collectSettings. Holdings also gets applyOldMode. I'm constructing those classes directly, as createTabs already does for DiaryTab and StockTab, and typing the members as HoldingsTab* and MarginTab*. Forward declarations in the header are enough, and the .cpp includes the two tab headers.

With the concrete types, the constructor can set DateTimePicker2 and DateTimePickerL to today_, next to diaryTab_->setStartDate. The dropped setObjectName calls need a check: anything that finds these pages by object name probably relies on the new classes setting the name themselves. A test should confirm both pickers start at today. It should also round-trip allDL through the tri-state margin checkbox, including out-of-range values falling back to unchecked.